At start-up the main window takes too long to appear. Before it can show anything, the program decodes its icon and loads the image plugins to do so, and it builds all the other windows straight after showing the main one. The user waits longer than needed for the first visible frame. The main window should be on screen and painted as early as possible, with the icon and the remaining windows prepared afterwards. Start-up must never hang, even when the display does not expose the window promptly or ever.

Right now PrepareApplication sets the window icon through programIcon() before any window exists. CreateForms then creates the main form, calls showPlaced(), and goes on to build the other five forms at once. show() only queues the work. The first expose, paint and flush happen when the event loop runs, so the icon decoding and the other constructors all sit in front of the first frame.

I'll add Form::waitUntilPainted(). It runs a local QEventLoop until the window's QWindow gets an Expose event while isExposed() is true. An event filter on the window handle does the check. Qt paints and flushes a widget window while it handles that event, so by the time the filter quits the loop the frame is on screen. Polling isExposed() in a loop would be more awkward. A plain processEvents() call gives no guarantee that the expose has arrived yet.

Edge cases come next. If there is no window handle yet, or the window is already exposed, the function returns at once. Some displays never expose the window, for example offscreen or minimised ones, so a single-shot timer of FirstPaintWaitMs (1000 ms) ends the wait in any case. The local loop runs with ExcludeUserInputEvents so that clicks and keys wait for the main loop instead of reaching forms that are only half built. Elsewhere, setting the icon moves out of PrepareApplication into a helper that CreateForms calls after the wait, and the header comments change to match. A test should check two things: that the wait ends on expose and also at the timeout, and that the icon still ends up on every window.